The id conversions in the Korvan helpers no longer follow the plain rule the rest of the integration uses. A global id should be its first 38 characters, taken as the id space exactly as written, followed by a signed 32-bit decimal number. Today the helpers rewrite the GUID into their own canonical form, accept unsigned numbers up to 32 bits and print numbers unsigned. The safe and "try" conversions also raise errors instead of handing the input back. The result is ids and spaces that probably do not match what the database and other callers expect. The conversions, recognition and registration should follow that simple rule again.

Right now `TryParse` and `RegisterIDSpace` both go through `ReadSpaceId`. It accepts an optional brace or parenthesis, optional hyphens and any letter case, and always builds a braced upper-case GUID. The number goes through `from_chars` into an int64, is allowed from `INT32_MIN` up to `UINT32_MAX`, and is wrapped into an int32. `ToLocalId` checks a local id with `TryParseLocalId` and sends the number to the database as an unsigned value widened to int64. `ToGlobalId` first tries to parse a global id, then checks the local id. It then appends the low 32 bits of the key, printed unsigned.

The trouble is that this canonical rewriting gives a space string that can differ from the text the caller supplied. It also sends numbers in a form the database's `GlobalToLocalId` probably does not expect for a signed id. What callers rely on is simpler. The space is the leading 38 characters, unchanged, and the database decides whether it knows that space. The number is a signed 32-bit integer passed as `TVariant(id.Number)`. So I am dropping `ReadSpaceId` entirely rather than loosening it further.

I count characters with `Utf8Length` and cut with `Utf8Left`, so non-ASCII input such as "Участки" is measured in characters and never split inside a byte sequence. The number goes through `TryStrToInt`, which bounds it as a signed int32. Recognition is a separate concern. `IsGlobalId` in the facade becomes a case-insensitive regex that accepts braces, parentheses, optional hyphens and any number of digits. That is looser than what the conversion can resolve, and I want a test to record the gap rather than hide it.

Several edge cases follow from the new rule. Text of 38 characters or fewer is not a global id. "2147483648" after the space fails to parse, while "-1" is accepted. An invalid hex digit in the space no longer fails parsing, because the space part is not inspected. An unbraced GUID followed by "1234" loses its first two digits to the space and yields 34. In `ToLocalId`, text of exactly `LocalIdLength` characters passes through unchecked. In `ToGlobalId`, text longer than 38 characters is returned as is, and shorter than `LocalIdLength` raises a plain `Exception` with the same message. Anything else is converted, reading the number as hex from the text after the first four characters, which hold the id space. `ToGlobalId` prints that number signed.

The facade has to move with this. Its private `RaiseInvalidId` and `IsLocalId` go. `ToLocalId` with registration hands the whole global id to `RegisterIDSpace`, which takes the first 38 characters itself. `SafeToLocalId` checks the database is active and returns the input whenever conversion throws. `TryGlobalIdToLocalId` returns the input when it cannot parse it, an empty string when the id space is not registered, and otherwise calls `GlobalToLocalId` directly. Here `<charconv>` and `<iterator>` are no longer needed, and the code-page header supplies the UTF-8 helpers.

The tests should pin down `TryParse` for the empty string, a bare GUID, 12, -1, 2147483647 accepted, 2147483648 rejected, a trailing letter, the invalid hex space accepted, and the unbraced case giving 34. `IsGlobalId` needs the mixed-hyphen and long-number forms accepted and a doubled brace rejected. A round trip should work through the canonical global form. The parenthesised form should reach the database and fail with `EKorvanHostError`. `ToGlobalId("12345")` should throw `Exception`, and the safe conversion should give back what it cannot convert.